Error answers can go out with an empty "message" field. This happens when a request names the method "", or when a tool fails with an empty error text or throws an exception whose text is empty. Every JSON-RPC error answer should carry a readable message. Where none was given, it should fall back to the standard name for the error code. Clients and people reading logs then always see why a call failed.

Today error_line writes the answer frame directly around the code and message of the Error it is handed, so an empty message goes out as "". The text comes from wherever the error started: the method name for an unknown method, or the tool's own Error or exception text. None of these is guaranteed to be non-empty. Fixing it in error_line covers every path at once. Patching each producer would miss some, and a future producer would miss it again. I will map the code to JSON-RPC's standard names: "Parse error", "Invalid Request", "Method not found", "Invalid params". Any other code gets "Internal error". If the message is empty, I swap in a named copy of the Error. Otherwise the given one is used unchanged. Only an empty message counts as missing, so a method named " " keeps " " as its message.

The test should call a method named "". It should also cover a tool returning -32603 with empty text, a tool throwing an exception with an empty what(), and a tool returning -32602 with empty text. For each, it should expect the standard message. A last case, method " ", should keep its own message unchanged.